When polling a VendorB board, the choice between bus-master block transfers and normal-mode reads uses a board record the back end kept for itself when the handle was opened. That copy can disagree with the board currently selected. Polling should always follow the current selection, so the chunk size asked for matches the board in use.

Right now open() saves the board row into VendorBState::board next to the handle, and poll() reads that saved pointer to set busMaster. From that it asks for either blockScans or config().rate / 10 scans. This keeps a second copy of which board is in use beside selection().row. The two can drift apart: after a reselect, or if open() fails before the store, poll() would still use the old row. I'd rather have one source of truth. So I'm removing the board member and its store. poll() will read selection().row and map its code to the VendorB row through vendorBBoardRow(). I still need to confirm that this lookup exists with that signature and returns nullptr for codes it doesn't know.

A null selection row, or a code with no VendorB row, gives board == nullptr. That falls back to normal mode, as the current null check already does. I should search for any other readers of state().board and update them too. A test should switch the selection between a bus-master board and a normal board, then check that poll() asks for blockScans in the first case and rate / 10 in the second. It should also check that an empty selection gives normal mode.